In the bill search, a clerk can paste a very long search text. Every word tests every searched column, so a thousand words builds a statement the database cannot evaluate. When a search statement fails, the error the clerk sees includes the whole SQL statement. Such searches should be turned away up front with a plain message giving the limit and the count. A failing search should report only the database's reason, never the statement.

Today BillSearch::search works out the view, builds the keyword condition from request.words, runs the statement and merges the newer and older parts, all in one body. Nothing caps the number of words, and BillKeywordCondition adds a pattern per word per column. A DatabaseError from the query passes through unchanged, and its text carries the statement after a line break. I plan to count the space-separated words, skipping empties so that double spaces do not inflate the count. If there are more than kMaxSearchWords (20), I return a result with only a refusal message set. Exactly 20 is still allowed. The check runs before any statement, so the table stays empty.

Rather than strip the statement at every call site, I move the reading into a private read() and wrap it in search. I rethrow a DatabaseError that keeps only the first line of the original text, prefixed with "查找单据失败：". That keeps the reason, such as the missing table name, and drops the select. The result struct needs a refusal field. Callers probably need a look so they show it. Tests should cover 20 words in both views still returning rows, 21 and 1000 refused with the exact message and no rows, and a renamed table giving an error that names the table but contains no "select" or "like".